The "No Device" overlay draws its label and the dark rounded pill behind it at fixed pixel positions. The label only lines up with the spot it is meant to mark at one particular layout; when the component is sized or placed differently, the text and pill end up in the wrong place. The label and pill should follow a given centre point and keep their current look and proportions.

Right now `paint` fills the pill at hard-coded coordinates (290, 276, 80 by 20). It draws the text into a constant 70-by-70 rectangle at (295, 250). The text box works out to a centre of (330, 285) and the pill to (330, 286), so they only look right at that one layout. I am dropping the fixed rectangle and keeping only the side length. The font-fitting helper needs nothing but the width, so `fittedFont` keeps its behaviour and compares against the side length. At paint time I build the text box as a square around a stored `centre_`. The pill gets the same treatment: it starts 40 to the left and 9 above the centre and keeps its 80 by 20 size and 7.0 corner radius. With the centre at (330, 285), the drawing is exactly what it was before.

I am using a stored centre rather than `getLocalBounds().getCentre()`. The old fixed point is probably not the middle of the component, and the owner is better placed to say where the label belongs. That means `centre_` has to be declared, given a sensible default, and set wherever the layout is worked out. That code and its callers still need a look. A test should check that at (330, 285) the pill and text box match the old rectangles, and that moving the centre moves both by the same amount.